An activity indicator declared in an interface file cannot be set up from that file today. Its style, whether it hides when stopped, and whether it starts spinning all have to be set in code after loading. Interface files should be able to set "style" ("whiteLarge", "white", "gray"), "hidesWhenStopped" and "animating" directly, as other controls now allow.

Right now ActivityIndicator is configured only through its setters: setStyle, setHidesWhenStopped and startAnimating. The nib loader has no per-class hook for it. Segmented controls, toolbars, table views and cells are getting a static applyNibProperties that reads a NibProperties bag, so I'm giving the indicator the same shape. The header forward-declares NibProperties, and the implementation includes it. Style names map through a small constexpr array of enum/string pairs passed to p.choice, the same as the other controls. I'm not adding a separate parser.

Edge cases: "animating" should only start animation when it is true. A false or missing value leaves the indicator stopped, and I never call stopAnimating for it. I apply style and hidesWhenStopped before starting animation, so the indicator's starting appearance already reflects the file. A test should load each style name, check that a false or absent "animating" leaves the indicator not animating, and check that hidesWhenStopped is passed through as given.